The launch test and the fuzzer each name the JetBrains and VS Code project sources by hand, and the test picks one with a plain "is it jetbrains" check. Any other project source is never opened or fuzzed unless someone remembers to edit both places. Both should cover every registered source automatically, with the test choosing its source from the entry.

Today the launch test splits the entry into source, IDE key and path, sets a `jetbrains` flag when the first field is "jetbrains", and otherwise assumes VS Code. So a third source would silently go through `VscodeProjectSource().open`. The fuzzer likewise concatenates the two sources' `collectProjects()` results. I want both to walk the shared list of all sources, which the project probably already has or gains in `sources/allsources.h`, rather than adding more ternaries.

In the test I loop over `allSources()` and call `open` only on the source whose `id()` equals `e.sourceId`, keeping that result in `opened`. If no id matches, `opened` stays false and the later checks fail loudly instead of falling back to VS Code. That relies on `e.sourceId` being filled from the first field and on the source ids matching the strings the test data uses; both still need a look. The `soon` deadline still has to hold across the whole loop. The fuzzer applies the same path check to every source's entries.